Several message-queue tests depend on wall-clock guesses and fail on a loaded or slow machine. The timer test expects the slow timer to fire between one and four times, which a stretched run can break. The cross-thread wake-up tests post after a fixed sleep, so the post may arrive before the loop has gone to sleep, and the test then checks nothing about waking. The tests should instead check what the queue actually promises: timer spacing and a ceiling on ticks derived from elapsed time, and a post that arrives only once the loop is really asleep.

The timer test runs a fast timer until it has ticked ten times, then checks the elapsed time and the spacing of the fast ticks. For the slow timer it only bounds the count between 1 and 4, with a comment saying it fires "about a third as often". That bound describes a typical run, not a guarantee. On a loaded machine the loop can be starved, elapsed grows, and the count can land outside the window. The queue's real contract is that each tick comes at least a full period after the previous one. A late tick moves the next one later rather than bunching it closer, so load can only reduce the number of ticks.

I want the slow timer checked the same way as the fast one. It must fire at least once. Its first tick must come no sooner than its period, which the checks put at 70 ms. Consecutive ticks must be at least 69 ms apart, allowing the same one-millisecond slack the fast check uses against 19 ms. The count must not exceed elapsed / 70ms. Because the test already requires elapsed to be at least 200 ms, that ceiling is always at least 2 and never meaningless. I keep the one-tick floor as an ASSERT so that indexing front() is safe.

The two cross-thread tests have a different flaw. The poster sleeps 50 ms or 30 ms and then posts. If the loop thread is slow to reach its wait, the message is already queued when it gets there, so the test passes without proving that a post wakes a sleeper. The poster should wait for evidence that the loop is asleep.

For the default loop I read the loop thread's state from /proc/self/task/<tid>/stat and poll until it shows 'S'. The command name sits in parentheses and may contain spaces or parentheses, so I search for the last ')' and take the character two past it. I capture the loop's id with gettid() before starting the thread, which needs unistd.h, and I use fstream to read the file. The poll gives up after 10 s and posts anyway. A loop that never sleeps then fails on its own checks instead of hanging the suite. A thread in 'S' for an unrelated reason, such as a brief futex wait, could make the post early. In that case the test merely loses strength for that run; it does not go wrong. The window tests need the same wait, so a shared helper there makes sense, but this file keeps its own in an anonymous namespace.

For the installed-waiter test there is a cleaner signal than /proc. CountingWaiter gains a second condition variable, notified under its mutex right after waits is incremented. The poster waits on it, with a 10 s cap, for waits > 0 and only then posts. The post therefore lands while the installed waiter is the one sleeping. If the loop never calls the waiter, the poster still posts after the timeout, and the existing waits count check fails rather than deadlocking.

The tests should pin down three things. Slow ticks are never closer than one period. Slow ticks never outnumber what the elapsed time allows. A post made after the loop has started sleeping wakes it, through the installed waiter when one is set. None of these checks rests on a fixed sleep standing in for ordering.